The mini output's render path sizes its pre-roll, its quarter-buffer reserve and its silence top-ups from the buffer length it asked for. The system may grant a smaller buffer than that. The output should work from the buffer each stream really received on every platform, and that includes the scripted test platform. Otherwise its timing is wrong whenever the grant is short. Tests should be able to control and check that value.

The platform interface is gaining a call that reports the render buffer the system granted, in frames. The Pulse backend answers it from the stream's tlength attribute. The scripted platform also has to implement it, or the test build will not link. Right now the scripted OpenRenderStream takes the buffer size as an unnamed parameter and throws it away, and RenderStream only stores frameBytes. I'll name that parameter bufferFrames, keep it on the stream, and have RenderStreamBufferFrames hand it back.

I could add a separate scripted knob for the granted size, which would let a test make the grant smaller than the request. That is probably useful later, but for now echoing the request keeps existing tests working: TakeBeat's reserve math and PreRoll see the same number they saw before. If a test later needs a short grant, a field on ScriptedRender can override this value. The tests should confirm that the open records the requested size and that the render thread's reserve and pre-roll use what the stream reports. The mini output code also changes to reprime the ring when it runs dry and to count lost streams, and the scripted space and write paths probably need a look so those behaviours can be exercised. I'll also drop a stray blank line at the top of the file.